The recurrence table tests carry rows that other suites already check. These are the Berlin daily series across the autumn change, the weekly Berlin series with one EXDATE, and a second "impossible date" rule that shows the same thing as the February 30 rule. The check that short queries find what a one-week query finds is also weak. It looks at only every fifth one-hour window, and none of its series starts in New York's skipped spring hour. I want the duplicates gone and that check made thorough, so that the suite stays lean but still catches gap-handling mistakes in short ranges.

The table of rows in the recurrence test works out occurrences by hand for series in several zones. Two of those rows do not earn their place here. The "daily across the autumn change" row for Europe/Berlin and the "EXDATE removes one week" row overlap with the edit and reply tests, which list a series' occurrences after the operation. My plan relies on those suites covering both a series that crosses Berlin's October change and an EXDATE given with a TZID. I still need to look there and confirm they do before I drop the rows. Once both Berlin rows are gone, the header comment's note about Berlin returning to CET on 2026-10-25 describes nothing in the file. I'll rewrite the comment so it keeps the New York, Los Angeles and Tokyo facts and points to where the autumn and EXDATE cases live.

In DayPartsOfShortRules, two rules both expect no occurrences over 2026 to 2040. One is FREQ=HOURLY;BYMONTH=2;BYMONTHDAY=30 and the other is FREQ=MONTHLY;BYMONTH=4,6;BYMONTHDAY=31. Both show that a rule naming a day that never exists in the named months yields nothing and still terminates. The hourly February one is the harsher case, because it forces the most candidate steps before giving up. I'll keep it and drop the monthly one.

The weaker spot is ShortQueriesFindWhatLongQueriesFind. It builds a store from a few endless series and takes the events of the week starting 2026-03-05T00:00Z. That week spans New York's spring change. It then steps through one-hour ranges and compares each short query with what the week query implies for that hour, probably by filtering the week's results for overlap. The loop advances by five hours, so it samples only a fraction of the 168 windows. A short query that mis-expands near a boundary can easily fall between samples.

The bug class I care most about is a start in the skipped hour. A series at 02:30 America/New_York lands at 07:30Z on each day of that week before 8 March. On 8 March it moves forward by the gap to 03:30 EDT, which is also 07:30Z. A short query covering only that hour has to expand the rule from far enough back, and it has to apply the gap shift the same way the week query does. If the short query computes the local wall time differently, for example by rejecting the nonexistent 02:30 or by shifting it the other way, the occurrence vanishes or lands in the wrong hour. I'll add a sixth item: a daily 30-minute series starting 2025-01-01 at 02:30 New York time, with a comment saying where it lands on 8 March. Starting it a year earlier makes the short query walk a long way through the rule, as the other items do.

For that item to be tested at all, the loop has to visit the right hour. A stride of five hours reaches only some of the days' 07:00Z windows and misses the one on 8 March. So I'll step through every hour of the week. That is 168 short queries instead of about a fifth as many. This is cheap for a handful of series, and it makes the test a true equivalence check rather than a spot check.

What the test should pin down is that each one-hour query returns exactly the week's occurrences that overlap it. That includes the shifted 03:30 EDT occurrence on the spring-change day, which must appear in the 07:00Z window and nowhere else. The all-day weekly series and the others keep their existing coverage unchanged.